The page store and run accessors use a capitalised, plural style (Items, Count, IsPicture, Pictures, PageCount, Pages), which does not match the camelCase, singular naming used across the rest of the Qt code. The picture-field test should compile and read in the new lowerCamel accessor names.

The picture-from-any-binary-column test runs the report twice. Each time it takes the items of the first page and checks that there are three, that each one is a picture, and that each picture is null exactly when the expected size is invalid. When the size is valid it also compares the picture's size. These checks go through PageStore::Items, TStore::Count, IsPicture and Pictures. Those accessors are probably being renamed to items, count, isPicture and picture across the project. Other tests move to the same names, such as text, tag, top, left, width, height, pageCount and pages. After the rename the old names no longer compile here, so this test has to follow.

This is a rename only. The loop, the bounds and the assertions keep their meaning, and so does the expected message list. The old Pictures(i) becomes the singular picture(i), because it returns one item's image. I still need to check the remaining callers, such as the exporters and the printer. The test should still pin down three picture items per run, null images when no size is expected, and the exact size otherwise.